Constructing a Picture decodes its normal-resolution image right away, so every picture is paid for at startup, even ones that are never drawn. Loading a PNG by file name also makes Qt check every image format plugin, which loads them all the first time. Pictures should be decoded only when they are first drawn, and embedded PNGs should be read without plugin probing.

Today the constructor builds normal_ straight from ":/pictures/<name>.png" with a QPixmap. That decodes the image right away, and because the format is auto-detected, Qt asks every image plugin about it. Only the @2x copy is lazy, tracked by sharp_ together with a separate sharpLoaded_ flag. I want both copies to be lazy. I'll hold each as a mutable std::optional<QPixmap>, which can say "not tried yet" on its own and makes the flag unnecessary. forRatio fills sharp_ on the first request above ratio 1.0. If sharp_ turns out null, it falls back to normal_, which is also filled on demand. Since the optional keeps a null pixmap once the load is attempted, a missing @2x file is tried only once. A missing normal picture stays null and draws nothing, as the class comment promises.

For the decoding I'll add a free function embeddedPng. It uses a QImageReader with the format fixed to "png" and auto-detection switched off, so no other plugin gets queried. It's public because the window's program icon code currently goes through QIcon::addFile on the same resources, and it probably should decode through this path too. A test should check three things. A normal picture decodes at device pixel ratio 1. At ratio 2 the @2x copy comes back with ratio 2. When the @2x file is missing, the normal copy is returned instead.